When a counting's store breaks off, the count screen keeps looking the database up on a timer. Today those lookups go through the waiting machinery. While the server hangs, the desk shows the waiting panel and counts as waiting, so the cashier cannot get on with anything else. The periodic lookups should run out of sight and take nothing from the desk. A later user call queued behind a hanging lookup should still show its waiting and be cancellable at once.

At present the only way to run a call on the database module's worker is RunWaiting. Every job it queues is Counted: it enters pending_, raises waitingCalls_, and can bring up the waiting panel. The worker loop hands a finished job back to the GUI thread through callEnded only when it is Counted. So there is no way to run a call with a Done callback and leave the desk free. I want a sibling entry point that queues an uncounted job carrying a Done, tracked in its own background_ list. It should neither show the panel nor count in Waiting(), and Cancel should not give it up.

The worker loop then has to queue callEnded for uncounted jobs that carry a Done. Since making the database in the background has no Done, it stays silent. callEnded has to branch: counted jobs keep the pending_ and timer bookkeeping, and background jobs are just erased from background_. The Done is defaulted to a no-op so it is never empty. The push onto the worker's queue is factored out so both paths share it. Like RunWaiting, the new path snapshots where_ when the worker is idle. Without CallsOnWorker, Call and Done simply run inline.

The hard case is a RunWaiting call queued behind a hanging background job. It shows its waiting at once, and its Cancel gives the background job up too. That job is left behind where it cannot be aborted, and its Done runs with EDatabaseUnavailable. I should check that giveUpCalls covers background_. A test should freeze the server, run the timer's lookups on a short interval, and assert that nothing shows waiting. It should then check that History's call cancels within a second, and that a waiting result opens once the server thaws.